Saving moves the old save into the backup before the new save is in place. If that final step fails, the save slot is left empty. A failed save should leave both the save and the backup as they were, and no leftover files.

Today save_game calls keep_save_backup(path) once the temporary file is written and synced. Only then does it rename the temporary file over the save. The header says the old save becomes "keldary.sav.bak", replaced whole by a rename. So the old save has probably already left save_path when the rename of the new file runs. If that rename fails, the slot has no save and only the backup holds it. Moving earlier or later cannot fix this: whichever rename comes first, the other can still fail.

So I split the work in two. stage_save_backup copies the current save beside the backup as a staged file, and the save stays put. finish_save_backup(path, saved) then runs. If the rename succeeded, the staged copy is renamed over the old backup. If not, the copy is dropped. It must also run when there is no save to stage. In that case the backup stays as it is, and any staged copy left by an earlier save that never finished is removed. save_game needs to capture the rename result and pass it in. The test should write a stale ".bak.tmp", delete the save, and then save. It should check that the backup is unchanged and that the stale copy is gone.